Posting a document costs more round trips than it needs to. Every statement is prepared anew, the same business settings are read from systemset again and again within one call, the header is re-read at every block, and every header write re-checks the audit/reversal guard even inside a block's open transaction. Posting should read each setting and the header once per call and reuse statements, so a busy counter posts faster. Guarantees must hold: a second client auditing or reversing the same document still fails, and the opening stage still ends exactly once.

Today RunPosting builds a fresh forward-only QSqlQuery on ctx.db, prepares the SQL, appends values with addBindValue and executes. SettingRow goes straight to the database for every (mkey, name) lookup, and MemberLevel runs its own select over the discount key's rows. RequireHeader calls LoadHeader unconditionally at each block, and EditHeader always calls CheckHeaderGuard before its update. None of this is wrong; it repeats work that a single call does not need to repeat.

For statements I take them from the connection's statement cache via CachedQuery, which reports whether preparation succeeded; on failure I throw MethodError with the query's error text, as before. With a reused query, addBindValue is a trap: it appends, so a second use could carry the previous call's values along. Binding by position with bindValue(i, ...) overwrites each slot instead. This relies on every statement a posting runs being read out or finished by the step that runs it, since a cached query still holding results would be reused mid-read; I state that rule in a comment.

For settings I add two per-call maps on PostingContext: one keyed by mkey holding all rows in id order, backing a new SettingRows, and one keyed by mkey plus a newline plus name, backing SettingRow. Both live only for the call, because another counter may change settings between calls. MemberLevel switches to SettingRows; it used to select only name, and now gets whole rows, which is fine since it reads only name. A cached value is wrong exactly where a step must see the row as stored inside its own transaction, so I keep the direct read as StoredSettingRow. EndOpeningStage uses the cached row only to return early when the stage was already over (the stage never comes back), and re-reads the stored row inside its WriteTransaction so that of two counters only the first flips it.

For the header, LoadHeader records headerLoaded, and RequireHeader reloads only when nothing was loaded. EditHeader skips CheckHeaderGuard when ctx.tx is open, on the basis that the block's begin checked the guard inside the same transaction; I need to confirm BeginBlock really does that before relying on it. I also still have to check whether any later block reads header fields that an earlier block writes through EditHeader, since those reads no longer come from the database. Alongside, CheckCall should refuse a call whose djtype differs from the stored header's, and PostDocument should answer "false" for any type and action the chain does not post.

Tests should pin down that a reused statement executed twice with different values binds only the new ones, that settings are read once per call but fresh on the next, that two concurrent audits of one document still leave one failing, that the opening stage ends once, and that an audit of a type without a block now replies "false".